When the SMTP server rejects the user name or password during AUTH, the client raises a plain server error that carries only the raw "535" reply. Nothing separates it from any other failure. I want a rejected credential reported as a refused log-in that still quotes the server's reply, the same way POP3 log-ins will report it, so the user checks the password instead of the server settings. Other AUTH failures should keep their own text.

Today `TmsSMTP::Authenticate` gets the offered mechanisms from `ExtensionWords("AUTH")`, picks one and runs the exchange. Any failed reply surfaces as `EServerError` with the reply text. RFC 4954 reserves 535 for bad credentials, so that code alone should become `ELoginRefused`. That type is an `EServerError` subclass, so callers that catch the base class still work. I'll move the mechanism selection and exchange into `AuthenticateWith(offered)`. `Authenticate` then wraps it, catches `EServerError`, and checks `ReplyCode(lastReply_)`. It rethrows as `ELoginRefused(lastReply_)` on 535 and rethrows unchanged otherwise. Checking every step's reply separately would scatter this logic across each mechanism. Wrapping once covers them all.

The header needs the new private declaration. The secure-relay test should expect `ELoginRefused` with the message prefix followed by "535". The remaining question is whether `lastReply_` always holds the failing reply when the error propagates. It probably does, but I should confirm that for each mechanism.